There is no way to see what happens in a round except by watching it. For tests and tools to follow a round, it should be able to write a plain-text trace to a chosen file. The trace should have one line per shot (player name, club, power and start point), one where the ball comes to rest (lie and stroke count), one per hole out (score name, e.g. "HOLE IN ONE !!"), and one for the round's end with totals. The swing animation's timing, and its handling of out-of-range strength classes, also need to be pinned down so they don't drift.

Right now the round rules are only checked through in-memory state: ball positions, `animPicture`, `impact`, `roundOver`. A tool outside the test binary has nothing it can read. The platform layer is the natural home for a trace sink, since it already provides things like the random source. So I'm adding a trace that can be pointed at a file and closed again by passing an empty path. The round code writes to it at four points: when a shot is taken, when the ball comes to rest, when a player holes out, and when the round ends. Hooking those call sites into the round and shot-state code still needs a careful look, so that each event is written exactly once.

The format matters more than the plumbing, because tools will parse it. A shot line carries the hole, the player index, the quoted name, the club number, the power to two decimals, and the start x and z. A rest line carries the position, the lie and the stroke count. A hole-out line carries strokes, par and the quoted score name. The end line gives each player's total. In the test I match substrings rather than whole lines, so a prefix or a trailing field can be added later without breaking it. I do require exactly four lines, which proves nothing else is being written.

For the test round I use one human player on an all-green field, par 3, with the ball placed 296 units down and a putt aimed down. The putt's power is worked out from the roll model so the ball drops on the first stroke. That one shot covers all four record kinds, including the named score "HOLE IN ONE !!", and ends the round. Stepping is capped at 40 frames of 32 ms, so a miss fails on the line count instead of hanging. The trace file goes in the temp directory with the process id in its name, so parallel runs don't collide. I close the trace before reading and delete the file afterwards.

`SwingPicture` already returns -1 past the last picture of each class. A strength class outside 0 to 2 should also give -1, not index past a table. I'm pinning -1 and 3 at picture 0, the spot where an unchecked lookup would most likely still return something.

The swing's timing is the other behaviour worth fixing in place. After launch, pictures advance every 60 ms. In a full swing (power above 0.7, which gives strength class 0), pictures after the third take 20 ms. So at power 0.9, picture 4 appears at 240 ms, picture 5 at 260 ms and picture 6 at 280 ms, and the impact comes at 260 ms. At power 0.5 the class is 1, which leaves out picture 3. The count of pictures shown still moves every 60 ms, and the impact comes one picture earlier, at 240 ms. I check the frame just before each step (59, 259, 299 and so on) so an off-by-one in the comparison shows up.

A putt is the edge case. It moves the ball at launch, so impact is true from 0 ms, but its pictures still run on the 60 ms cadence. Each case builds a fresh round on a fairway field with the classic meter scheme and a fixed swing result. It enters Flight, steps once at launch, and asserts `launched` and the expected strength class before walking through the frames.